When several generators are plugged in, a windowless program cannot tie itself to one particular generator interface by its device path. On arrival it claims whichever free generator the controller lists first. That may not be the device that just arrived, or the one the user asked for. It should claim exactly the requested device.

Today the arrival handler set up by FollowPlugging calls Claim, and Claim ends in ClaimByIds. ClaimByIds walks devices_ and marks the first unclaimed entry that matches the generator vendor and product ids as claimed. It calls Recount and starts its thread if it is ready. The device passed into Claim is only checked with IsGenerator, so with two generators attached the holder can end up with a different interface than the one that arrived. I want a controller call that claims one specific device. It must refuse a null device, one the controller does not list, and one that is already claimed. ClaimByIds will then reuse that call for each matching candidate, so the claiming steps live in one place rather than being copied.

On the holder side, I'll split Claim into a shared Take with an "exactly" flag and add ClaimExactly. FollowPlugging takes an optional device path. With no path it keeps its current behaviour. With a path it claims only an arriving device whose PnP path matches. The header declarations need updating, and the header needs to include optional. Tests should cover several things. ClaimDevice must reject an unlisted or already claimed device. ClaimByIds must still skip claimed entries. Passing a path to FollowPlugging must ignore other generators and claim the matching one even when it is not first in the list.